Reading a leaf element's text straight from where the scan found it is a win only for numeric folds (sum, mean, min, max). For lists the modifiers sort, and for Python items, it is slower than re-reading the element. Keep the shortcut for folds only, and return the same text everywhere.

Today `match_text` takes a shortcut for an `ElementRange` that `has_leaf_text()`. It decodes only the slice at `m.start + leaf_text_offset`, `leaf_text_length` long, with `xml::append_character_data`. So every caller gets it, including the text read for lists the modifiers sort. Items built by `items_from_matches` also carry `text_offset`/`text_length` in `DocumentRef`, and `item_text` decodes that slice after a bounds check. The comments I plan to add note that reading from that place measured slower than running `item_text` on the element bytes. They also note that for sorted lists, reading the text again measured faster. So I want `match_text` always to go through `item_text`, and to keep the leaf path only where it paid off.

I'll add a `NumberFold::add(const EngineMatch&, std::string_view, xml::Encoding)` overload. It takes the leaf slice for a leaf range and otherwise falls back to `match_text`. `Scan` then passes the match itself to the fold. On the item side, `DocumentRef` keeps only a `leaf` flag. That means `document_leaf`, `clone`, `is_leaf` and `items_from_matches` change, the `item_text` friend and its leaf branch go away, and so does the `character_data` include. Tests should check that folds over leaf elements and non-leaf ranges give the same results as before. They should also check that sorted lists and item text return the same strings for leaves as for full elements, in more than one encoding.